Several places that read raw block bytes out of a catalog container repeat the same two-step dance. They look up the block descriptor by ID, then call the offset/length byte reader. This happens in support-file extraction, TOC handling and unpack. Text reads already have a by-ID convenience, but byte reads do not, so callers reach into the descriptor themselves and the code drifts. I want a single by-ID way to get a block's raw bytes, used consistently by those callers. Behaviour must stay the same. While touching these files, bring their formatting in line with the project's line-length style.

Today `ContainerReader::ReadItemById` fetches the `CDataItem` for an ID and calls `ReadItemText` with its offset and length. Byte-oriented callers have no equivalent. In `HandleSupport` for FILE entries, in `HandleToc`, and in `Unpack`, each one does `reader.Item(id)` and then `ReadItemBytes(block.Offset(), block.Length(), compressed)`. That is duplicated knowledge of how a block is located. It also means the text path and the byte path resolve IDs in separate places, which could drift.

I'll add `ReadItemBytesById(id, compressed)` to the reader. It does the lookup and calls `ReadItemBytes`. Then I'll make `ReadItemById` a thin layer on top that converts the bytes with `AnsiCodePage::Default().ToUtf8`. That way there is one place that maps an ID to a block. The catch is that `ReadItemById` no longer goes through `ReadItemText`. I'm assuming `ReadItemText` is just `ReadItemBytes` plus that same code-page conversion. I need to confirm that by reading its body before relying on it, or text results could subtly change.

An alternative is to keep `ReadItemById` calling `ReadItemText` and add the byte variant beside it. I prefer layering text on bytes because it keeps one lookup path. Another option is to expose offset/length on the descriptor more conveniently. That still leaves every caller handling two steps.

Edge cases are unchanged in kind. An unknown ID fails however `Item(id)` already fails, now from inside the reader rather than at the call site. The `compressed` flag is passed straight through. After switching the three callers, the local `CDataItem` references disappear, so nothing else depends on them. In the same pass I'll reflow long lines, sort the `PrivateTempDir.h`/`Files.h` include pair, and expand the one-line helpers like `BlockId` and `BlockCompressed` to match the formatter's column limit.

Tests should pin down three things. `ReadItemBytesById` must return exactly what `ReadItemBytes` returns with the descriptor's offset and length, for both compressed and uncompressed blocks. `ReadItemById` must still return the same UTF-8 text as before. An unpack followed by a pack must round-trip. The existing sample catalog, which has compressed and uncompressed blocks and a TOC IMG sharing ID 4 with a support FILE, is probably a good fixture for the byte outputs.